The page address does not yet record the conversion on screen, so a conversion cannot be shared, bookmarked or reopened from a link. A link should open its category, units and number. A link the converter cannot read should fall back to the start and explain in the note what it could not find.

Today the constructor sets number_ to "0" and calls chooseCategory(0), and it reports nothing back. A link-following routine needs to move the converter to any conversion and learn which parts changed so the front end can redraw. So I am adding openConversion, which chains chooseCategory, chooseFrom and chooseTo and then either setNumber or reset. An empty number behaves like Reset, so neither a number nor a result is left. A link the converter does not know has to land on the start. Rather than duplicating the constructor, I am pulling it into a private showStart. It returns kNumber only when number_ was not already "0", ORed with whatever chooseCategory(0) reports. The constructor then calls showStart.

openUnknownLink calls showStart and then sets a note with a new NoteKind::UnknownLink. The note has to be set after the start is reached, because the recalculation that showStart causes probably rewrites the note.

Tests should pin down several cases. A link must open its conversion even after another category was chosen. An empty address gives the start. An unknown category or unit gives the start with the note text. A link with an empty number gives an empty result.